The web build has no way to apply a named orientation preset ("1g", "0g", "left", "right", "down") the way scripts do. The page can only move the Y and Z sliders one at a time. The page should be able to select a preset by the same name scripts use, so both behave consistently.

Today the web host exposes the slider positions through web_slider_y and web_slider_z. The sliders are probably moved through web::move_slider_y and web::move_slider_z, which run each slider's change handler. The preset counts already exist on the script side in sim::kPresets, each entry carrying a name and y/z values. So I want a keepalive entry that looks a preset up by name and applies it. That is better than hardcoding the numbers in the page's JavaScript, where they could drift away from the table scripts use.

The entry sets Y first, then Z. It only calls a mover when the current host.sliderY or host.sliderZ differs from the target, so a handler never fires for a position that does not change. An unknown name returns false. Including sim/script.h is required, and std::strcmp needs <cstring>, which I still need to check is already included. The page also has to export and call the new function. A test should pin these down: each name lands on the table's values, unchanged axes do not trigger their handlers, Y is applied before Z, and a bad name returns false and moves nothing.